A game saved to a slot and loaded back doesn't come back whole. The slot file keeps the record and the hap value, but not the game's sequence value. A loaded game should resume in exactly the state it was saved in.

Today write_slot hands slot_file_text the date, the save title, g.save.Save_Slots and g.save.Saved_Hap. take_slot copies only file.record and file.hap back into g.save. Any further piece of saved state never reaches the disk, and never comes back from it. I am adding a Saved_Seq value to the save state and carrying it both ways: into slot_file_text on write, and out of file.seq on read. That probably means slot_file_text and the slot file reader also learn a seq field. I need to check how they treat older slot files that lack one, so those still load with a sensible default.

Other places read Save_Slots[0] with parse_state_text or fill it with make_state_text, which would skip the new value. I am moving load_state, DevSession::restart_scene, DevSession::jump and DevSession::start_at onto shared helpers, saved_record and keep_record. That keeps record and sequence together instead of patching each caller. A test should write a slot, read it back through take_slot, and check that the sequence value survives next to the record and hap.